Laying out a long column listing spends much of its time building short-lived objects. Every cell text becomes a whole text item, with its own string and its own font copy, only for the page store to take it apart into a packed record and throw the rest away. On listings with millions of cells this costs time and memory for nothing. Cell texts should reach the page store directly as characters, with pages and the painted result unchanged.

Today the page store only accepts a finished Page through add(). That loop walks each item and packs unturned text (when the font fits the style table and keepText finds pure Latin-1), lines and boxes into compact records. Anything else is moved into other_. The column report builder therefore has to allocate a TextItem per cell, copying a QString and a Font, and push it into a Page, only for most of it to be dropped. I want the store to be fillable item by item, in painting order. beginPage records the orientation, the paper and the current itemCount_ as the page start, and the page runs until the next begins. addText takes coordinates, a QStringView, the font and the alignment. If packText fails, it falls back to building a TextItem, so non-Latin-1 text or an overflowing style table still works. Empty text is kept, as add() keeps it. addBox and addItem do the same for boxes and arbitrary items. I'll split the add() loop into packText, packBox, other and push, so add() and the new calls share one packing path.

keepText changes to take a QStringView. On the builder side, I'll detect a PageStore with dynamic_cast and take the fast path only then, so other sinks still get whole pages. Tests should check that a page built item by item reads back exactly like the same page passed through add(). That includes non-Latin-1 text going to other_ and page boundaries.